On Windows 10, backups taken from the driver store are only checked on the way out. Nothing proves that restoring them works. Restoring one package backup should run the installation tool on that package's own INF, in the folder where the backup lies, with the device's hardware ID. That way the sub-folders the INF names are still found. Restore All should hand the whole backup folder to the tool, and so should restoring an unpacked CAB, which has no Setup.DIY. Korvane itself must never copy files into the Windows folder. The backup must also be left unchanged.

Today the Windows 10 backup test keeps a local map from device caption to store package name. It checks that every backup folder matches its store package byte for byte, apart from the added Setup.DIY. For restore it only checks that the Tessaline backup's Setup.DIY contains the text "tessgfx.inf". That string check says almost nothing about what restore really does. It does not show that the tool is run, with which parameters, or from which folder. It also does not show whether Korvane writes into the Windows folder itself.

I want a test that restores every backup and reads the image's actions.log. For each package it should expect one devmount.exe line. The parameters are the quoted INF inside the backup folder and the quoted hardware ID, and the working folder is the backup folder itself. That means the seven drivers need a hardware ID as well as a caption and a package name. So I am lifting the local map into a file-scope table with all three fields, so both tests share one list. The INF name does not need its own column, because it comes from the package name: everything up to ".inf_" plus the four characters of ".inf". The store path is also used twice now, so it becomes a small helper.

The helper that reads actions.log is defined further down the file, after the error-message test. The new test comes earlier, so I am moving the helper above it instead of declaring it ahead. A second helper builds the expected log line in the tab-separated form the other restore tests already check against. That form is execute, open, the quoted tool path, the parameters, the folder, and 5. Each log check then becomes plain string concatenation, and the expected log grows step by step as the test goes on.

To show that Korvane copies nothing, I take a snapshot of the Windows folder's files and bytes and compare it after the restores. Every run writes Korvane.ini, so that one file has to be left out of both snapshots. I also snapshot the backup tree and require it to be unchanged after Restore All. For these large tree comparisons I use EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise dump whole file contents.

The edge cases are Restore All and a backup that has no Setup.DIY. Restore All should add exactly one add-driver run over the backup root. I will write the path and folder exactly as the tool line is expected to carry them, including the uppercase "C:\BACKUP\" form. For the CAB case, I back up row 6 as a CAB, extract it, and first check that the extracted tree equals the store package of the third table entry, the Tessaline card, so the test is really restoring what I think it is. Then restoring that folder should add one add-driver line for "C:\Unpacked", and the Windows folder should still be untouched. The per-package restores should also print the line starting with "Installating" followed by the INF path, so the console shows which INF the tool was given.

The backup test itself hardly changes. It loops over the shared table, wraps the package name in std::string where it is joined to a literal, and drops the old Setup.DIY string check, which the new test replaces with observed behaviour. Whether the restore code already does all this, or only for the INF-from-Setup.DIY path, still needs a look in the restore implementation once the test runs.